When the white-balance analysis reads a light well off the locus on the green side, it keeps that off-locus part only when grey surfaces vouch for it. Scenes with no greys lose out. An orange sky over cyan water under a real cool-green light has its correction cut back to the band, and about 11 degrees of cast stays in the picture. Large surfaces of the light's complementary hue that stay coloured against it should also count as evidence, so such a scene is corrected in full. The same scene in neutral light must still be left alone.

Right now `vouchedOffLocus` splits the estimate into its locus part and its off-locus part. It keeps the part past `kLocusBand` in proportion to `std::max(gathered, centred)`. Both factors come from the grey candidates. `gathered` compares the density at the light with the density at its foot on the locus. `centred` asks whether the candidates sit evenly round the estimate rather than leaning beyond it. That is the right guard for the cyan-water case in this test: there the estimate is only the pale tail of one coloured surface, and trimming it to the band keeps the correction under 8 degrees. The trouble is that a greyless scene under a genuine off-locus light looks the same to these two factors. The candidates lean beyond and are not denser at the light, so the real cast is cut back too.

Greys are not the only witness, though. One big surface of a single hue lies wholly on its own side of neutral, running from its pale tail (which draws the estimate) out to its deep colour. A scene of several colours under a real off-locus light also has surfaces of the light's complementary hue, such as a warm sky under cool-green light. Those stay coloured against the light: they sit past neutral on the far side from the estimate, at least as far out as the estimate sits on its own side. So I'll measure the share of lit pixels whose log chromaticity (red and blue over green), projected onto the light's hue, falls below minus the light's length. That share feeds a smoothstep between two new thresholds, 0.05 and 0.1, and the result is max-ed into the vouched factor. I only compute it when vouched is under 1, which saves an image pass when greys have already vouched in full.

I'm adding evidence rather than loosening the grey thresholds. Loosening them would bring back the cyan-water failure, where nothing opposite the estimate exists. Edge cases: a near-zero light length returns 0 and avoids dividing by it. Pixels with any non-positive channel are skipped when counting the opposite share, though they still count as lit. An empty lit set returns 0.

The test needs a new scene with no greys. It has four patches, each jittered around its own log-chromaticity colour: an orange sky, deep cyan water, a pale cyan-green haze that leans beyond the light, and pale pink sails at its foot on the locus. The sky and water get wider jitter than the haze and sails. The haze and sails reproduce exactly what makes the grey vouching refuse. The orange sky supplies the complementary witness.

Under the {0.7, 1.1, 1.3} light the read sits about 25 degrees off the locus. Trimmed to the band, the correction leaves about 10.9 degrees of cast; taken whole, it leaves 5.5. The case expects the first two bounds to be 22 and 40 and the residual to stay under 7. A second case runs the same scene in neutral light and pins it to being left alone, with its first two bounds at 0 and 90 and a residual under 1. That shows the new witness doesn't invent a cast out of a colourful scene. The existing three cases stay as they are, so the water case still guards against over-trusting a tail.